The live placement tests check the named placement forms and site placements, but nothing checks the Play road through the surface's position scheduling. Nothing pins down that a Play transaction is armed and answered, that a stale runtime generation is refused with the transaction's sentence, or what happens when a route opening targets a page the current frame never committed. That last case should produce a new frame that is placed hidden and has no page to restore. These behaviours need a unit test so that regressions show up without the GUI suite.

In the LivePlacementTest fixture, the `place` helper calls `surface_->place` and then drives three steps inline. It runs the posted hop, completes every unanswered content-filter compile (the rule for a new webview), and runs posted work again for the native placement. Only `place` can use that sequence because it lives inside the helper. A new test that goes through `schedule_position` needs exactly the same settling after its call.

So I'll move those steps into a static `settle()` and have `place` call it. I could copy the loop into the new test, but it would then drift from `place` when the compile handling changes. A shared helper keeps one definition of "let the placement finish". `place` behaves exactly as before.

The new test takes the admission generation from `runtime_admission()`. A local `start` lambda begins a Play transaction via `navigation().start` with that generation and `navigation::kTimeout`, recording its answers in a vector. A local `schedule` lambda calls `schedule_position` with an `InitialPlacement::Play` and a `FrameIntent`, wraps the answer in a `CompletionSlot`, settles, and returns the answers.

The first phase starts a transaction for kHome and schedules a Play intent with that generation. I expect one "ok", a live view, play mode on, the frame visible, and the live history's open page at kHome. Then I schedule again with `first + 7`. That generation doesn't match the one recorded when the transaction started, so the answer should be exactly `navigation::kRuntimeChanged`. Closing navigation should then answer the transaction once with `navigation::kClosed`. This checks that the transaction was armed and answered a single time, not dropped or answered twice.

The second phase starts a fresh transaction for kBlog and schedules an intent whose first flag is true. I take that flag to be the route-opening marker, though I should check the field order in `FrameIntent`. Since kBlog was never committed in the existing frame, I expect these results:
- a new view labelled "preview-1";
- the old view's webview gone from the fake platform, because it was detached;
- the new frame placed but not visible;
- no open page in the live history.

I close navigation at the end so no transaction is left pending for teardown.

The edge cases I care about are the exact refusal sentence for a stale generation, the answer count for each scheduling (using `one(...)`), and that replacing the frame really detaches the old webview rather than leaving two attached. The GUI suites are moving to shared fixtures in the same effort. My test doesn't depend on them, but the unit test now carries the Play semantics those suites also exercise.